The tray class hands each window a ready-made "后台盯梢" menu action that opens the agent popover. That is a second, action-shaped way in, next to the plain togglePopoverAt(). Windows without a system tray should reach the popover through a single, simple entry point that the windows' menus call directly.

Today AgentTray::windowMenuAction(window) builds a QAction parented to the window. It sets an object name, retranslates its text to "后台盯梢", and on trigger calls togglePopoverAt() through a QPointer to the window. So the action is only a thin wrapper around togglePopoverAt(), yet the tray owns menu text and object naming that belong to whoever builds the window's menu. I plan to drop windowMenuAction, its QAction forward declaration in the header, and its definition. The class comment will then point at togglePopoverAt() for the no-tray case. Any caller that used windowMenuAction still needs a look, because it now has to create its own menu entry and call togglePopoverAt directly.

The test for the no-tray case should stop checking the action's text and parent. It should call togglePopoverAt on a shown window, expect the popover to be visible, then call it again and expect it hidden. That pins down both the opening and the toggling behaviour.